When exporting result rows to a workbook fails partway, a stray temporary file can be left next to the chosen destination. Only one failure path cleans it up today. Every failure should leave the destination exactly as it was, with no temporary file behind. A successful export should still replace the destination in one step. Users should never find half-written or orphaned files in their folders.

Right now exportResultRows asks FileCopy::temporaryNameFor for a sibling path and hands its encoded name to workbook_new. It builds the workbook and then calls FileCopy::commitTemporary to move it into place. The only cleanup is the explicit QFile::remove(temporary) when workbook_close or an earlier lxw call reports an error. Any other way out of the function skips that removal. That includes an exception thrown while filling the sheet, and probably a failure inside commitTemporary itself. So the cleanup depends on each exit path remembering to do it, which is the real cause of the leak.

I'll switch to a scoped WholeFile opened with WrittenByName. libxlsxwriter opens the file itself by name, so the object only has to supply temporaryPath() and not a handle. I'll then call file.commit() where commitTemporary was called. I'm assuming WholeFile discards an uncommitted temporary when it is destroyed; that needs confirming. If so, the manual remove goes away and the lxw error branch just throws. Mapping the commit's CorvelError to dataTransferError stays as it is. The FileCopy include is no longer needed here, but other callers may still use it.

Tests should check four things. A forced lxw error leaves no temporary file. An exception in the middle of the export does the same. A pre-existing destination keeps its contents after a failure. A successful export produces the workbook at the path.